Many games start every frame by clearing the back screen and drawing the same full-screen background, then a few sprites and rectangles on top. Today that background is copied in full every frame, which costs a lot of time for small changes on screen. When a frame opens with the same full-screen picture as the frame before last, only the areas that frame drew over the picture should need copying again. The frames shown must stay pixel-for-pixel the same as the full copy in every case, including pictures whose pixels change and screen pictures drawn on again.

As I understand the drawing path now, a frame that clears the draw target, sets KitBlendNone at full strength and draws a picture at 0,0 copies that whole picture onto the back screen, every frame. That is the plain road: always correct, always the full cost. Because each KitPresent swaps the two screens, the back screen I draw into is the one that held the frame before last. If that frame also opened with the same picture, most of its pixels are already right, and only what it drew on top is stale.

So the shortcut, which probably lives in the drawing code rather than here, has to remember for each of the two screens which full-screen picture it opened with and a set of boxes covering everything drawn over it afterwards. When the next frame on that screen opens with the same picture, only those boxes get the picture copied back. Checking pixels to decide what changed would cost about as much as the copy itself, and tracking only one frame back would be wrong because of the swap. The boxes have to be kept per screen and met again two presents on.

The risk is all in what counts as "the same picture". The picture's own pixels can change between frames, as when KitCopyDrawTargetToImage writes into sky; then the next copy of it must cover the whole screen. A screen picture made with KitCreateScreenImage can be drawn on anew, and a copy of it after that must also go over all. A frame that draws without clearing brings back the frame shown first and only then draws the sky, so whatever that screen remembered no longer holds. Drawing the work picture in between switches the remembered picture, and going back to sky afterwards must not reuse boxes meant for a different picture.

Every kind of draw over the picture has to add a box. That covers plain images, alpha-blended images partly off the screen (the wide picture at -20,690), tinted images and subtracted rectangles, which go through the CPU copy, and KitClearDrawTarget with a box. A frame that draws nothing on top has to leave an empty set, so the frame after it on the same screen copies nothing. There are only so many boxes worth keeping. Past that limit they should be joined rather than dropped, and the test draws twelve images in one frame to push past it.

The test I want compares every frame against the plain road through ExpectSameFrames, so any missed box or stale picture shows up as a pixel difference. The sequence opens with the sky plus a small image and a rectangle, then tinted and subtracted draws, an empty frame, a boxed clear with alpha draws, and the work picture with and without draws. After that come the sky being written into, the work picture filled again at a new spot, a frame with no clear, the twelve-draw frame, and a run of bare sky frames at the end. Those last frames check that the boxes left behind by joined and unjoined frames are copied back correctly two frames on.

The helpers keep this short. The open step clears, sets no blending and draws the picture. The fill step redraws the work picture by pointing the draw target at it and back to KitBackScreen. Because work is created inside the first frame, I capture it by reference so that later frames see its handle.